Instrument definitions loaded from the *.ini folders are kept in process-wide state. Every reload of the devices replaces the set in use, but each definition ever loaded is also kept forever, so a recipe a reading still holds stays valid. The result is that memory grows with each reload and nothing is ever freed. What is wanted is for each load of the devices to read its own set of definitions. A reading that started before a reload must still finish with the recipe it took. A set that nothing uses any more should go away.

Today `Line::CaricaDispositivi` calls `loadInstrumentDefinitions()`, which fills file-level globals. Every definition it accepts is pushed into `g_loaded` and never released, and `g_current` and `g_refused` are swapped for the newest load. In this file, driver binding goes through the free `findRecipe`. `nearestModels` walks the global `knownModels()`, and `noDriverHint` reads the global `refusedDefinitions()`. Keeping `g_loaded` forever is what keeps recipe pointers valid across reloads. It works, but only by leaking every earlier load and by making the current set a hidden global.

The real need is ownership that lasts as long as the readers last. A recipe pointer in `record.drivers` must outlive a reload while any reading uses it, and no longer. So I am turning the set into an `InstrumentDefinitions` object. The static `load` returns a `shared_ptr<const InstrumentDefinitions>`, and each `Device` record carries that pointer in a `definitions` field. The line keeps the latest set in `m_definitions`, and every record bound in that load gets a copy of the pointer. A reading that holds its record, or the pointer, keeps its set alive. Once the last holder lets go, the set and its recipes are freed. I considered a generation counter, or copying recipes into each record. Neither fits as well, because `Recipe` pointers are already what the drivers hold, and shared ownership of the whole set needs no change on that side.

In this file, `nearestModels` takes the definitions as a parameter instead of reading a global. `describeDrivers` and `noDriverHint` pass `*record.definitions`, and `noDriverHint` reads `record.definitions->refused()`. The binding loop calls `m_definitions->recipe(...)`. The header says this looks up the built-in recipe first, as `findRecipe` does, and then the defined one. That has to happen after `record.definitions` is assigned, so the hint functions can dereference it. Records made outside this load, such as defaults or tests, need a non-null set. That is what `none()` is for. I still need to check that the `Device` default gives `definitions` a value, probably `InstrumentDefinitions::none()`, rather than leaving it null.

Inside `load`, the duplicate-name check now runs over `set->knownModels()`. That list covers the built-ins and the definitions already added to this same set. A row with an empty `source` is reported as "a built-in model", and otherwise the row's source file is named. The behaviour is the same as the two old loops had. Other callers of the removed free functions still need a look, including any test that calls `loadInstrumentDefinitions` or `findDefinedOperation`.

A test should write a definition file under a temporary `XDG_CONFIG_HOME` and load the devices. It should then take a reading or hold a record, change or remove the file, and reload. The new records should see the new set, and the held record should still work with its old recipe. After the old holder is dropped, the old set should be gone, which can be checked through a `weak_ptr` that expires.